The app delegate owns the review prompt and the battery watcher, but nothing owns a rate-me prompt for the rest of the app's lifetime, so no other code can reach one. Create it at launch and keep it reachable from the delegate, the same way the review prompt is.

Today QuentaAppAppDelegate holds a unique_ptr to the root VC, a shared BackgroundThread for migration, a shared SMReviewMe and a unique SMBatteryWatcher. Each has a const accessor. In applicationDidFinishLaunching, reviewMe_ comes from SMReviewMe::make() and is posted to the run loop so it can count the launch. There is no rate-me prompt anywhere in the delegate, so callers that want to show one have nothing to ask for. I'm following the reviewMe_ pattern: include app/rate_me_prompt.h, add a shared_ptr<SMRateMePrompt> rateMe_ member, add a const rateMe() accessor, and assign it from SMRateMePrompt::make() right after the review setup at launch.

I use shared_ptr rather than unique_ptr, as for reviewMe_, because the prompt will probably be captured by posted closures the way review is. For now I only create it and post nothing. Until launch runs, rateMe() returns null, so callers need to check for that. A test should confirm that after launch finishes, rateMe() is non-null and returns the same object on repeated calls.